The editor's help button opens the user manual from a fixed place, but nothing puts the manual there. Installers and developers have to work out that place and copy the PDF by hand. I want the preset tool to take a manual PDF and install it where the help button looks, replacing any older copy. The copy must never be left half-written. I also want a way to print that location so scripts can check it. The usage message should list both new commands.

The tool now knows two commands, `build` with a source and output folder and `install` with a generated folder. Anything else fails with a usage line that names only those two. The editor's help button reads the manual from `FS::userManual`, and the tool already links the `FS` locations it uses for factory presets. So the tool is the natural place to deliver the manual, and a separate script would have to duplicate that path. For the same reason, a command that only prints `FS::userManual` lets packaging scripts ask for the path and not hard-code it.

For the install itself I reject a missing file or an empty one. I create `FS::factoryPresetLocation` first, since on a fresh machine the directory probably doesn't exist yet. This assumes the manual sits inside it, which I should confirm. I copy through a `juce::TemporaryFile` made for the target. I check that the copied size matches the source and only then call `overwriteTargetFileWithTemporary`. A copy straight onto the target could be interrupted and leave a truncated PDF that the help button opens. This way the old manual stays in place until the new one is complete. Each failure returns through the existing `fail` helper with the path in the message, and success prints the installed path.

In `main` both commands check the argument count exactly, as the existing ones do. The header comment and the usage text gain the two forms. A test should check that a nonexistent or zero-length PDF fails and leaves the old manual untouched. It should check that a good PDF ends up byte-identical at `manual-path`'s output, and that `manual-path` with extra arguments falls through to the usage error.